fix() can say a message is ready for a 7-bit receiver when it is not. A quoted-printable or base64 body may still hold raw 8-bit bytes or lines over the receiver's limit, because it is trusted on its label alone. The same gap exists for multipart preambles and epilogues. fix() should return true only when the written output really goes out as it stands, and such bodies should be re-encoded under their own label.

Today Body::encodable trusts any non-7bit label for a single part. It checks only that the label is compatible, and rejects 8-bit bytes only under a 7bit label. So a base64 body with a stray 0xFF byte, or an over-long line, passes. encodeSingle then writes it unchanged, because the target equals the parsed encoding. Preamble and epilogue are checked for 8-bit bytes but not for line length.

I'll add a fits() check covering both 8-bit bytes and the size limit, applied to the content or to the preamble and epilogue. Only an encoder's output earns trust from its label. So a text written as it stands, with its label equal to its own encoding and no reencode set, must fit. I'll add a reencode flag so that encodeSingle decodes and re-encodes even under the same label. I prefer that to relabelling, which would lose the author's chosen encoding.

The multipart branch now also needs the label compatibility check. Repair must set reencode and leave unknown encodings alone.

Tests should pin down two cases. First, 8-bit bytes inside base64 get fixed. Second, a part header lacking its blank line still gets one after a field is added.